Deciding when the last file's unfinished line counts as ended reads the real wall clock. Tests therefore have to backdate the file's modification time on disk to simulate a quiet file, which is fragile and platform-dependent. Time should be injectable, so tests can move it forward deterministically.

Today endQuietTail compares the last path's QFileInfo lastModified against QDateTime::currentDateTime(). If that gap is below QuietMs, it returns false. Otherwise, when the tail is non-empty and lacks a line end, it feeds "\n" and marks the tail ended. The only way a test can make this happen is to rewrite the file's modification time 60 seconds into the past through setFileTime. That depends on the filesystem allowing it and on timestamp resolution. I'd rather hand TrendSource a platform::Clock reference and ask it for now(). The test can then start a VirtualClock at b.dat's lastModified and call advance(60).

The constructor loses explicit and gains a required clock argument, stored as a const reference. Every caller has to supply a clock that outlives the source: TrendWindow, openTrend and openListTrend, DesktopProgram, and probably a screenshot or demo tool. The test should show that no growth happens before the clock moves, and Grew with the value 2.5 after it does.